Poster tiles and template sheets both print a line of text in the margin where a slug line would go: a tile's "row 2, column 3", or a template side's label. The two are placed by separate code that has drifted apart. A poster tile's label takes its page size from the tiling's sheet dimensions rather than from the side's media box. It also never records the side's quarter turns. Tile labels should be placed exactly as template labels are, so the two cannot disagree on rotated or differently sized sides.

Today TileSide fills side.press by hand. It sets pageWidth and pageHeight from t.sheetWidth and t.sheetHeight, switches slug on, and puts slugX at t.margin, slugY at t.margin / 2 - kSlugSize * 0.35, and slugWidth at areaWidth. It never sets turns. BuildPosterPlan then sets press.label afterwards with TileLabel. The template path has its own PlaceLabel helper. That helper derives turns from (side.rotate / 90) % 4 and takes the page size from side.mediaBox.box. The same job, "label in place of a slug", is written twice with different sources for the page size and a missing rotation on the poster side.

I'll move that helper out of the template code into the press-sheet module, next to PlacePressItems, and declare it in its header. It will take plain text, x, y and width rather than a TemplateLabel, because poster tiles have no template label to hand over. The template caller then unpacks its label's fields. TileSide gets the label text as a parameter, so it sets the text together with the placement instead of leaving the caller to patch press.label afterwards. The alternative of copying turns and mediaBox into TileSide would only keep the two copies in step by hand.

For tiles, the page size now comes from side.mediaBox. That presumably equals the sheet size TileSide builds, but I still need to check how the tile's media box is set. Turns now follow side.rotate, which changes anything on a tile that is rotated. A test should pin a tile's press items: the label text, slug position and width, turns, and page size matching its media box. It should also confirm that template labels come out as before.